The test pipe reader always drains as fast as it can, so tests can only model a stream nobody reads or one that keeps up. We need a reader that keeps reading but falls behind, to show that a writer never loses lines to a slow reader.

Today RawPipe::drain() starts a thread that loops on platform::read_raw into a 4096-byte chunk and appends to text_ until the read returns zero or less. It never waits, so the pipe empties at once. The LineWriter now treats a stream that only falls behind differently from one that took nothing for its stall time. To test the "falls behind, loses nothing" case I need a reader that keeps taking data steadily but slower than the lines are handed over. That way the writer's backlog grows past the stalled limit and the stall timer never fires.

The simplest way is an optional pause in drain(), a std::chrono::milliseconds that defaults to zero so existing callers keep their behaviour. The thread captures the pause and sleeps after each read of at most 4 KiB, and skips the sleep when the count is zero. This needs <chrono>. A separate slow-reader class would duplicate the thread and the close_writing() handshake, so a parameter is better. The new test should drain with 1ms and hand over many lines. It should then check that none are dropped, that writer.waiting() climbs above 64 KiB, that no hand-over blocks, and that every line arrives in order.